The form tests each build their picture files by hand, repeating the same SVG header and namespace boilerplate, and each walks the device pixels of a logical rectangle with its own loop. Those loops disagree on rounding: one rounds the edges of the rectangle half up at a fractional scale, while others truncate. So the tests can count different pixels for the same area. I want one way to write a test picture and one way to visit the pixels of a grabbed area, used by every test. The tests should then be shorter and agree with each other.

Right now this file has its own countColour. It maps a logical rectangle to device pixels with qRound(logical * dpr) and counts the pixels of one colour. Elsewhere, inkIn and the caption test's textPixels map the same kind of rectangle with static_cast<int>, which truncates. At a scale like 1.5, an edge that lands in the middle of a device pixel is included by one test and left out by another. The pictures have a similar problem. The placeholder test writes blue_square and outside as full SVG documents, including the xmlns and, for outside, the xlink namespace. The sprite test has its own spot lambda that formats the same wrapper with QString::arg.

I'd rather have a single shared pixel walker that takes the grab and a logical rectangle and calls back with device coordinates and colour. The rounding rule then lives in one place, and each test keeps only its own predicate. I'd also add a shared svg(body, size) builder that wraps a fragment in the standard document. The builder probably needs to declare the xlink namespace, because outside still links to the fifo through xlink:href. I'm moving countColour out of this file. Whatever still counts a colour in an area should go through the shared walker, and every caller of countColour needs checking so it doesn't vanish from under one of them.

There are edge cases. nothing.svg becomes svg("") and must still be a valid empty picture. blue_square keeps its explicit size of 10. The outside file has to stay a picture that cannot be shown, because it links to the fifo. The other pictures that depend on the default size need checking against what the tests expect. The placeholder and sprite tests should pass unchanged at scale 1 and at a fractional scale. That confirms the shared rounding matches what the painter actually fills.